The code calls the 专项附加扣除 "special deductions" throughout. That is easy to mix up with 专项扣除, the separate category of social insurance and housing fund deductions. The types, functions, table accessor and error names for these deductions should be renamed so that each name says it covers the special *additional* deductions. Behaviour, amounts and notices must stay exactly as they are.

Today the law header declares SpecialDeductionTable, the SpecialDeductionAmounts struct and SpecialDeductionAmountsIn(int year). The amounts run from 国发〔2018〕41号 through 〔2022〕8号 to 〔2023〕13号. The deductions module builds on them: MonthlySpecialDeduction, SpecialDeductionChoice, SpecialDeductionError and SpecialDeductionOutcome. In Chinese payroll, "special deduction" (专项扣除) normally means the insurance contributions, which this code keeps separately as row.insurance. So "Special" invites confusion. A shortened name like "Special" hides the word that matters, so I rename everything consistently to "AdditionalDeduction…". That includes the header file itself, which becomes additional_deductions.h, so its includes must follow. The notices array and the table index enum get the same treatment so that the implementation reads the same way.

This is a pure rename. The amounts, the year thresholds, the notice pointers and the table text stay untouched. The PayYearError enumerator SpecialDeductions becomes AdditionalDeductions, so every caller and any message mapping for that error needs a look. I keep the settings field `special` and the outcome field `failed.special`, to limit how far the change spreads. Any lines that now exceed the column limit I re-wrap. Tests need updating only for the new names. The existing expectations should all pass unchanged: per-year amounts for 2019, 2022 and 2023, the NotInForce result for infants before 2022, and the illness clamp between the threshold and the cap.